Opening a large plan library is slower than it needs to be. While the document's entries are being read, the list of plans keeps outgrowing its storage and moving every plan already read. Reading should do that work once, so that large libraries, which users do keep, open without that waste.

ReadPlainLibrary starts with an empty std::vector<SavedPlan> and lets ReadEntries append to it as entries are parsed. Each time the vector runs out of capacity, every SavedPlan already read gets moved, and with thousands of plans that cost adds up. I want to reserve capacity up front. The parser does not know the count in advance, so I need a cheap upper bound. Every entry opens a brace, so counting '{' across the whole document gives a number that is at least the entry count. It also counts the document's own opening brace and any braces inside strings, which may overshoot, but overshooting only costs some spare capacity, never a move.

I count with std::memchr in a loop rather than checking each byte. memchr can probably compare several bytes at a time, so the extra pass stays cheap next to the parse itself. Braces inside string values also inflate the count, which is acceptable. For an empty document, or one with no '{', the count is zero and reading fails as before. A test should check that a library with many entries still reads to the same plans in the same order, and that documents with braces inside plan names still parse correctly.